In the demo cell scene, the transfer chamber and the two load locks are drawn as closed, semi-transparent solids. Because of that, the frog-leg robot inside the chamber and the wafers on the load-lock stages are hard to make out: they sit behind tinted, see-through walls and lids. The scene should instead show both the chamber and the load locks as opaque shells that stay open at the top. The robot and the staged wafers should then be plainly visible from above. The chamber should still read as a hexagonal body with a visible floor and a dark frame.

Right now BuildDemoCell makes the transfer chamber with s.Column, a closed six-sided solid 0.85 in radius and 0.8 tall, rotated 30 degrees, with Trans 0.3 and a kDarkSteel frame. The robot is placed inside it at Z 0. Each load lock is a Box 1.0 tall with Trans 0.4. A stage column starts at the floor and rises to the wafer at 0.781. Transparency is the only thing that lets the contents show through, and the result is muddy. The tinted lids cover exactly the things the viewer needs to see.

For the chamber I want walls without a lid, and a Ring shape fits that. It needs some care, though. The comment I'm adding notes that rings are centred on their height, so Z has to be half of H, which is 0.4 for a height of 0.8. The W field is a diameter, so 1.7 keeps the 0.85 outer radius, and the inner radius R of 0.78 gives thin walls. Reso 6 and Ang 30 keep the hexagon aligned as before. With the body opaque, I give it the kChamberTeal fill instead of transparency and keep the frame. The open ring has no floor, so I add a thin six-sided "chamber floor" column 0.02 thick in kCoverGrey. I raise the robot to Z 0.02 so it rests on that plate rather than sinking into it. kChamberTeal and kCoverGrey need to be defined with the other colour constants, so I should check that.

For the load locks, the simpler fix is to shorten the Box to 0.7 and drop Trans. The wafer at 0.781 then sits above the rim and shows without a lid. The stage column changes to start at 0.7 with height 0.08, so it is only a short pedestal on top of the box, just under the wafer. The labels stay at their current heights.

To check, I'll render the scene and look from above. The robot should be fully visible inside an opaque teal hexagon with no gap at the floor. Both load-lock wafers should sit just above their boxes with no gap under them. The ring's vertical centring also needs confirming, since a wrong assumption there would float or sink the walls.